MP3 pieces of an audiobook keep all of their leading silence, so the gaps between pieces of a chapter come out uneven, and an 8 kHz MP3 book is not among the cases the seam checks cover. Below 16 kHz the encoder's output rate also quietly depends on the bit rate. I want each MP3 piece able to drop some of its leading silence and record in the file how much it dropped, with a predictable output rate at low sample rates.

Today `LameFile::Create` only sets the input rate and leaves the output rate to LAME. The piece encoder then guesses that LAME doubles the rate below 16 kHz when the bit rate is above 64 kbps, and sizes its frames from that guess. I'd rather set `dwReSampleRate` myself through one static rule, twice the rate below 16 kHz and unchanged otherwise. Then the encoder and the piece code both use that rule, and the frame size, LAME's delay and its padding are known in advance whatever the bit rate. The piece code works out how much leading silence to cut. It has to tell the player or joiner how much it cut, so it needs somewhere in the file to put that number.

An ID3v2 tag before the first frame does that without touching the audio, so `Create` takes the rendered tag bytes and writes them out right after opening the stream. The output buffer must be at least as large as the tag, so I size it to the larger of the two. When there is no skip the tag is empty, and I still pass zero bytes to `WriteOutput`; I need to check that writing nothing is harmless there. The header comment for `Create` and the rate rule also need updating. The seam test should cover 8 kHz MP3 and use lead and trail silence like the real voices produce, so the trimmed pieces still join within a frame and without a click.